Restoring a scene snapshot fails to bring back its picture when that picture exists only in memory, for example when it was embedded in the project file. Snapshots should restore such in-memory pictures the same way they restore file-backed ones, so undo and restore stay faithful.

Today ProjectFile::readSceneSnapshot builds a ProjectLoader in Snapshot mode and calls readScene with only the node and the scene. A snapshot probably records just a reference to the picture, so when the picture is held only in memory the loader has no bytes to rebuild it from. The loader already deals with the same gap for sounds: its comment says snapshots do not hold an embedded sound's bytes, and the caller passes them in. I'll use that pattern for pictures too. readScene gets a shared pointer to const bytes, and the loader keeps it in m_pictureBytes. A shared_ptr to const lets the caller hand over the bytes without copying them, and the loader cannot change them.

The caller needs a way to get those bytes, so ProjectFile gains embeddedPictureBytes(keyname). It asks m_source->originalBytes and returns null when there is no source. Null must mean "read from disk as before", so file-backed pictures behave as they do now. The places that call readSceneSnapshot still need a look so they pass the bytes in. A test should restore a snapshot of a scene with an embedded picture and check that the picture comes back. It should also check that passing null still loads an ordinary picture from disk.